NowPlayingInfoCenter still guards its shared instance and its now-playing info with bare std::mutex and std::lock_guard, while the rest of the platform code is moving to the project's own mutex wrapper. It should use the common mutex type, so locking stays consistent across the codebase and can be checked the same way.

Today defaultCenter keeps a function-local static std::mutex that guards a lazily created shared_ptr instance. A ProcessState reset hook, registered once through a static bool initialiser, takes that mutex and resets the instance. nowPlayingInfo and setNowPlayingInfo take the member mutex_ around info_. The same pattern is being moved to base::Mutex and base::MutexLock in Microphone, Pasteboard, SerialQueue and elsewhere. Some of those files also gain GUARDED_BY annotations, so the wrapper probably exists to support lock annotations. Keeping std::mutex here alone would be inconsistent and would leave this class outside any such checking.

The change here is mechanical: swap the static mutex for base::Mutex and each lock_guard for base::MutexLock, and keep the same scopes. The member mutex_ is declared in the header, which also needs to become base::Mutex and likely include platform/base/Mutex.h. I could annotate info_ with GUARDED_BY(mutex_) there too. Behaviour must stay identical. Tests should confirm that defaultCenter returns the same instance across calls, returns a fresh one after a process reset, and that set then get round-trips the info, including clearing it with nullopt.